Once the engine's TUN device appears, the start always waits a fixed settle time (20 ms in the timing tests) before returning, however quickly the engine has actually finished setting up. That adds delay to every start. I want the start to return as soon as the engine has settled after its device appears, never later than today's fixed wait. A single idle moment between two bursts of work should not count as settled. An engine that dies before it settles must still fail the start, with nothing captured, and the progress lines must stay the same.

In `waitForTun`, when a device not in the snapshot shows up, the code logs "mihomo created TUN device", calls `process_->waitForExit(t.tunSettle)` once, throws `prematureExit()` if the engine exited in that window, and otherwise captures the name and returns. The timing test pins this at `seenAt + 0.02`. The wait is a blind sleep. It is there to catch an engine that creates its device and then dies, but every healthy start pays the full amount.

I want to watch for the engine going quiet instead. That needs a way to ask the system whether a process is quiet, so I add `processQuiet(pid)` to `System`. The production implementation still needs a look. In the fake I add a `busyFor` field, and the process counts as quiet once `now - startedAt >= busyFor`. The wait becomes a loop. Each round calls `waitForExit(t.settleCheck)` and throws `prematureExit()` if the engine died, then asks whether it is quiet. A quiet look increments a counter and a busy look resets it to zero. Requiring two quiet looks in a row means a brief gap between bursts of work does not end the wait. The loop also stops at a deadline of `t.settleLimit` from the moment the device is seen, which keeps the old upper bound. The deadline comparison subtracts a small epsilon so that summed millisecond steps do not run one check too many. This replaces `tunSettle` with two timing values, and other users of `tunSettle` probably need updating.

The tests pin three behaviours. An engine that is quiet at once returns after two 1 ms looks, at 2 ms. An engine busy until 0.5055 s gets busy looks through 0.505 s, then quiet looks at 0.506 s and 0.507 s, so it returns at 7 ms. An engine that is always busy hits the 20 ms limit. In every case `utun3` must still be captured.

The existing expectation for the device being seen moves to `seenAt + 0.002`, and its comment changes to match. The dying-engine test needs `busyFor` set very high. Otherwise the fake is quiet immediately and the start returns at 2 ms, before the exit at 10 ms is observed.